Script random seeding still records and replays its seed through the game interface's journal calls, and it does its own byte packing. That ties low-level math and console code to the game layer. Seeding should record and replay through the shared journal facility like other journaled code, so that replays draw the same numbers. Journal behaviour must not change.

Right now setScriptSeed fetches GameInterface::get() and checks isJournalReading or isJournalWriting. It then hand-packs the seed into a four-byte little-endian array, or unpacks it, and calls journalRead or journalWrite with spans. The journal file, its mode and its read/write calls are moving out of GameInterface into a standalone Journal that GameInterface owns and installs. The script exec code is already switching to Journal::get() with typed read and write, so this seeding code should drop its gameInterface.h dependency and include core/journal.h instead.

The new version is simple. If Journal::get() returns a journal, I read into &seed when it is reading and otherwise write seed. Typed read and write replace the manual shifts, which assumes the journal keeps the same four-byte layout for an int32_t. I should check that, so old journals stay replayable. Writing when the journal is merely installed but off is probably a no-op inside Journal, and I need to confirm that. When a read fails because the journal is exhausted, the seed should stay as the caller passed it, matching the old behaviour. Tests should check that a recorded seed replays identically and that a truncated journal keeps the requested seed.